Saving a deck stores every slide snapshot in a shared folder under the user's cache, and that folder keeps growing until it is trimmed. Even so, a deck opened in a new process or on a machine with an empty cache redraws every slide on its first save, although its own QuickLook thumbnail and preview already hold those images. Saving should write nothing into the user's cache folder. Slides that have not changed should be taken from the package's existing QuickLook images, so that an unchanged save draws nothing and produces the same files, and a change to one slide redraws only that slide.

Today `encodedSnapshots` maps each `SnapshotJob` through `SlideRenderCache::encodedImage` on the drawing pool and then calls `SnapshotDiskCache::shared().trimIfGrown()`. Inside `encodedImage`, a miss in the memory cache turns into a lookup by `diskDigest` in the disk cache. If that lookup also misses, the slide is drawn and the result is stored back to disk. So reuse across processes depends on a folder outside the package. That folder can be empty, belong to another user or be wiped, and it has to be pruned all the time. Meanwhile the package already carries `Thumbnail.png` and `Preview.pdf` in its QuickLook folder, made from exactly these encodings.

I want that QuickLook folder to be the second-level cache. `makeQuickLookFolder` gets the previous folder as an optional pointer and builds a `PackagedSnapshots` from it. `encodedSnapshots` passes it down to `encodedImage`, which asks it instead of the disk. For this to work, each stored image has to carry the render digest. So `encodedImage` now returns a `KeyedImage`, meaning the bytes plus a key built from the digest and the bytes. `thumbnailFile` writes the PNG with that key through `pngWithKey`, and `imagePagesPdf` writes a `/KestovaRenderKey` entry for each page. I prefer this to a sidecar index in the package: the images themselves stay the source of truth, and nothing new has to be kept in step with them.

The PDF is read back with the deck title, just as it was written. I pull the title into `previewTitle` so the writer and the reader cannot drift apart. If the title changes, the old PDF probably fails to parse as ours and every page is drawn again. That is acceptable, but worth keeping in mind. With no previous folder, a default-constructed `PackagedSnapshots` simply finds nothing. The old guard on an empty digest is gone from `encodedImage`, so I need to confirm that `find` tolerates an empty digest and never matches one. An empty drawn result still returns an empty image, and `thumbnailFile` still refuses an empty first image.

Several things follow from this. `diskDigest` becomes `renderDigest`, because it no longer has anything to do with disk. The memory `Entry` now keeps the `KeyedImage` instead of raw bytes. `renderPreviewPDF` passes no packaged snapshots. The callers of `makeQuickLookFolder` need to hand over the QuickLook entry they read from the existing package, and that part still needs a look. The leftover `snapshots` folder from earlier versions should be deleted once via `removeEarlierSnapshotCache`. The disk-cache include and the fixtures that redirected the cache folder leave the tests.

The test should start a separate process with `XDG_CACHE_HOME` pointing at an empty folder and have it save the package unchanged. Three things need checking: it reports zero slides drawn, the cache folder stays empty, and the QuickLook files come out byte-identical. Then it should change one slide and check that exactly one page is drawn. Reading the pages back with `imagePagesOfPdf` should also show that each page carries its key.